The slide-copy window, like the other tool windows (zoom movie, TX picture, clean-up, sequence), still depends on the bare `Desk` struct and reaches straight into its fields. Every window should talk to the shared session object through its accessors, so the old struct can be retired and the windows stay consistent.

Today `SlideCopyWindow` forward-declares `struct Desk`, takes a `Desk &` in its constructor and keeps it as `m_desk`. The implementation reads `homeDir`, `clipboard` and `dialogs` directly as public members. The shared state is moving behind a `Session` class that exposes `homeDir()`, `clipboard()` and `dialogs()` as accessors. The same swap is happening across the sibling windows, so this header has to follow along. I replace the forward declaration with `class Session` and take `Session &` in the constructor. I also rename the member to `m_session`. In the .cpp file I switch the include to `core/session/Session.h` and turn each field access into an accessor call.

I could keep a `Desk` alias for a while. But a mix of styles across windows would make callers confusing, so a clean rename is better. The `class` versus `struct` keyword in the forward declaration has to match how `Session` is actually declared, or some compilers will warn. Whoever constructs `SlideCopyWindow` probably passes a `Desk` today and still needs a look. Behaviour should not change at all. A test should check that `copy()` still numbers slides from the counter start, that it writes into the home directory, and that it reports clipboard errors through the dialogs.